When the page asks to start the engine with audio input enabled and the input device cannot start (for example, with no audio server), the start should fail cleanly. The command should return an error with a message and leave no engine running. The settings the page sent should still be saved, so a failed launch does not lose the user's choices.

The existing EngineCommands tests cover saved settings, fallbacks and argument parsing for start_engine, but none covers a launch that fails partway. An input capture that cannot open is the realistic failure. On a machine without an audio server, setting audio.input_enabled to true with broadcast false should make start_engine fail. I want to pin down three things. First, the reply status is not 200 and the body carries a non-empty reason. Second, get_status afterwards still reports kNoEngineStatus, so no half-built engine is left in the slot. Third, settings.json exists in data_dir, because the settings are written before the launch is attempted.

This test depends on the environment, since it needs the capture to fail, so I note that in a comment. I check only that the status is not 200 rather than a specific error code, so the test does not tie itself to one code. I keep broadcast false so that senders play no part in the failure.